When a clerk types or pastes more text into a limited line edit than it can hold, the extra characters are silently dropped. The clerk should be told, right at the box, the maximum length and how many characters were not entered, so text is never lost unnoticed.

Today TypingLimit::trimEdit cuts the inserted text back so that the box stays within its limit. It removes the range from `from` to the caret, sets the kept text with m_trimming guarding the change, puts the cursor at `from`, and records m_before. The clerk sees nothing, so a pasted number or name can come out short without any sign of it. I already know `allowed` and `excess` at that point, so the notice is cheap to build. A modal message box would break typing and paste flow. A tooltip anchored at the edit's lower-left corner, at mapToGlobal of (0, height), stays out of the way. I give it a timeout of 8000 ms and the edit as its widget, so it stays long enough to read.

I put the wording in a static cutNotice(limit, dropped) so a test can compare the exact text without scraping a tooltip. The text is "超过最长%1个字符，多出的%2个字符未能输入！". A test should pin that string for some limit and count. It should also check that a paste over the limit still leaves the cursor at the cut point. I also change the int cast to static_cast while I'm there.